Today a data file can be opened only through the Open button and its file dialog. Users expect to drag a .qrv file from the file manager onto either the main window or the data table window and have it open. That drop should behave exactly like Open: unsaved changes prompt the usual "Save changes?" question, and cancelling leaves the current file alone. Files the program does not open, such as a .txt, should be refused. After a drop, whether it succeeds, is cancelled, or fails to read, the program should be idle again.

Right now SpeedButtonOpenOnClick owns the whole open sequence. It runs the dialog, and when a path comes back it sets program_.Main.QrvFile, calls ReadFile, sets RememberQrvFile, clears untitled_, and turns off the save buttons if the table is unchanged. Afterwards it resets Activity to Idle in every case. Drag-and-drop needs that same tail but without the dialog. So I am moving the post-dialog steps into a private ReadChosenFile and calling it from the dialog path. A new public OpenDroppedFile wraps it: it asks SaveBeforeLosingChanges, sets Activity to Opening, reads the file, and always ends at Idle. That keeps a dropped file from skipping the unsaved-changes guard.

Both windows need dragEnterEvent and dropEvent. Deciding what counts as a droppable file should live in one shared helper, DroppedDataFile. It returns the path only when the mime data carries exactly one local file the program opens. Accepting only in that case means the cursor shows a refusal for anything else, and the drop event never arrives. FormMain does not read files itself, so its drop forwards to dataTable_->OpenDroppedFile when the table exists. FormMain also has to call setAcceptDrops(true). I still need to check whether the data table window enables drops too.

The test should send real QDragEnterEvent and QDropEvent events, with a QMimeData holding a local file URL, to both windows. Dropping notes.txt should leave the table untouched. Dropping a .qrv should load it and update QrvFile. After an edit, a drop with the question cancelled should record "Save changes?" and keep the old file. Answering No should load the new file. In the end Activity must be Idle.